Building the sorted edge-key table for a large mesh is slow. Today every side's (edge key, triangle) pair goes into one big array, and a single comparison sort orders the whole array. That sort moves the full table through memory several times. Many connectivity queries start from this table, so on multi-million-triangle meshes it becomes a noticeable cost. I want the table built faster for large, well-formed meshes. The output must stay exactly the same: the same pairs in the same order. Small meshes and broken meshes, such as ones with corners outside the vertex array, must still get a complete and correct table.

BuildSortedEdgeKeys fills one vector with three SortedEdge entries per whole triangle. Each entry is EdgeKey of a corner and its neighbour, paired with the triangle index. It then runs std::sort with par_unseq over the whole vector. The loop ignores a trailing partial triangle, and it does not care whether any index lies inside the vertex array. For a few million sides this is a merge-heavy sort over a large array, and most of its time goes to memory traffic rather than comparisons.

The table has structure the sort does not use. EdgeKey puts the lower vertex in the high half, so the sorted order is grouped first by lower vertex. The file already has GroupByVertex, a counting sort of triangle corners into per-vertex rows that keeps triangle order. I can bucket each side under min of its two corners. Each row is then short, a handful of sides in an ordinary mesh, and I can sort each row on its own while it sits in cache. Concatenating rows in vertex order and sorting within each row gives exactly what a full sort of the pairs gives, since the high half decides first. ForEachVertexBlock splits the per-row sorts across threads. I call it with false as its second argument, and I still need to check what that flag selects. A radix sort over all 64-bit pairs would also avoid comparisons, but it needs several full passes. The grouping machinery is already here and already tuned.

The bucketing indexes rows by vertex, so a corner outside mesh.vertices would write out of range. I keep the old whole-table sort as a fallback under SortEdgeKeysWhole. It is used when the side count is under kParallelItems, when the count exceeds kMaxMeshElements, or when IsValidMesh fails. A broken file's table still lists every side, so callers that rely on that keep working. I round the side count down with indices.size()/3*3, which keeps the partial-triangle behaviour. I pass that count to the fallback so its loop bound matches the old i+2 check.

Other edge cases. A degenerate triangle that names a corner twice yields a self-edge key. The row version stores it under that vertex like any other side, and the row sort places it correctly. A high-valence vertex gives a long row, and std::sort still handles that. The order among equal keys is not a concern, because the triangle index is part of the pair and no two sides of one triangle share both key and index unless the triangle is degenerate. For degenerate triangles the duplicate pairs are identical anyway. The next helper wraps k from 2 back to 0. I have to confirm that GroupByVertex only visits whole triangles, the same way TriangleCorners counts them.

The header comment should say the table is a counting sort on the lower vertex followed by per-row sorts. A benchmark over the torus sizes would show the gain on shuffled meshes. The shuffled case matters most, because there the rows fill out of triangle order.

The test should compare BuildSortedEdgeKeys against a plain collect-and-sort on a mesh large enough to take the row path. The mesh should be shuffled, with a long fan round one vertex and a triangle with a repeated corner. The test should check that a trailing partial triangle changes nothing. It should also check that a corner index far past the vertex array still appears in the output, twice, through the fallback.